The legacy VTK polydata check lets some files through that VTK's own reader then crashes on. There are three known cases. The first is a non-numeric word among the values of a section, such as "field" among the point coordinates. The second is a METADATA block that has no closing blank line and runs straight into a cell section, which the check then skips unchecked. The third is a file whose version header is "5" or "5.0", which VTK reads in the 4.x layout while the check assumes 5.x offsets. Each of these files should be rejected with a clear error instead of being handed to VTK.

Today the version parse reads only the leading major number and sets m_OffsetLayout when major >= 5. That is wrong for "5" or "5.0", which VTK takes in the 4.x layout. VTK wants two numbers, 5.1 or later. I'll read major, then require a '.' and a minor, and set the offset layout only when both numbers are present and the version is above 5 or is 5 with minor >= 1. A small lambda for the digit loop keeps the existing cap below 1000 and reports whether it consumed any digits. That lets "5." with nothing after the dot count as a single number, so it stays in the 4.x layout.

The text-value loop only checks that NextToken() isn't empty, so a word inside the values passes. I'll parse each token with textscan::ParseReal from TextScanner.h. I need to check that this helper exists and accepts the forms VTK writes, such as exponents and signs. On failure I'll report the offending token cut to 40 characters, so a long junk token doesn't bloat the message. The empty-token check keeps its "ends inside" message.

The metadata skip runs until a blank line. If there is no blank line, it swallows real sections. Fully modelling what VTK does there seems unnecessary. It's enough to fail when a skipped line starts, case-insensitively, with a section keyword: points, vertices, lines, polygons, triangle_strips, field, point_data or cell_data. I'll take the first word up to a space, tab or CR. Tests should cover all three cases, each giving the "cannot read mesh file" error: a word in the POINTS values, METADATA/INFORMATION running into POLYGONS, and a "Version 5" header with OFFSETS/CONNECTIVITY sections.